The history window's file commands need reliable behaviour that can be checked without clicking through dialogs. These commands are: export a day's events to a file, import such a file back, save a day as plain text, and archive the database. A failed save must not damage a file that already exists. An import of a broken file, or one holding an event with an impossible local time, should be refused whole. Re-importing the same events should add nothing. Archiving should report success or the store's error. Every failure should reach the person as a message.

I want the history file operations in one unit that takes plain inputs: a day list, a path, a filter index, the pager list and the database handle. Problems go to the person through Messenger. That makes the operations callable from a test with a temporary folder. The dialogs then only pick paths and pass them in. Suggested names come from LocalTime::format as pager id plus date, or "DBArchive[date].db", and the archive folder is an "Archives" folder made under the program folder.

Writing goes through QSaveFile for both the binary export and the text save. The file counts as written only if open, a full-length write and commit all succeed, so an existing export is replaced only when the new bytes are complete. A plain QFile opened for writing would truncate first and leave half a file on a full disk. A null day still produces a file, an empty one. An empty list written through StreamWriter is whatever the stream format gives for no records. The test should pin both of these byte-for-byte, along with a golden export where filter index 1 drops the non-alarm record.

Import reads the whole file into a CHistoryList and catches StreamError, turning it into a "not a history export" message. Before touching anything, I check every record's hDateTime with LocalTime::toLocal. If any time has no local day, the record can't be filed under a day, and I refuse the whole file rather than importing part of it. The records then go to the store as one batch, grouped per instrument in the order the instruments first appear. I expect that keeps each instrument's rows together in the insert. HistoryDb::insertEvents reports how many rows were really added. The unique index on instrument, time, type, alarm and value makes a re-import add zero, so the test should import the same file twice and compare the History row count.

Only after the store accepts the batch do I touch memory, so a store failure leaves the pager list unchanged. For each record I find or create the pager. If it is new, I call the optional instrumentCreated hook so the window can list it. Then either addAndShow takes the record, which lets the UI refresh a visible day, or a fallback adds it to the day. The fallback only adds to a day that is already loaded, and only if findEqual finds no equal record. An unloaded day will pick the event up from the store when it is opened. The added count is zeroed first, so a caller sees 0 on any early failure.

Text output writes one tab-separated line per record: date, time, event type, value in the chosen units, alarm and comment. With filter index 1, non-alarm records are skipped. The text is encoded with toLocal8Bit to match what a local text editor expects.

Archiving first calls backupTo, and only on success calls deleteOldEvents with the current time. deleteOldEvents signals failure by throwing DbError, so I catch it and fold it into the same error path with code -1. The message then reads "Error during database archiving!" with the code and the driver text. On success the person is told the database is archived. The HistoryDb header and tests change alongside this: they use insertEvents, backupTo and deleteOldEvents, and the tests run under TZ Europe/Berlin so that dates in names are deterministic.